Several test files each spell out for themselves how to run the in-process boolean pipeline: a difference goes to subtractInWorker and a union goes to uniteInWorker. These copies can drift apart. The tests should all reach that pipeline through one shared path, so that a change to what "the pipeline in this process" means is made once and holds everywhere.

In this file, `run(bool difference)` picks between `McutMeshBooleanService::subtractInWorker` and `uniteInWorker` on the file-level `source` and `operand`. The same ternary is repeated in at least two other test files as a local `run` helper, and inline in the worker-process, backend and command-line tests, where it builds the expected mesh in the worker-process and command-line tests and the result under test in the backend test. Each copy decides on its own what the reference result is. If the in-process pipeline ever gains a step, or another operation is added, every copy has to be found and edited the same way. The exchange-file tests already cover a second input format, so that kind of growth looks likely.

I will move the choice into one shared test-support helper and have every caller delegate to it. Here `run` keeps its one-argument signature and passes `difference`, `source` and `operand` on, so the tests that call it do not change. A generic `std::function` hook would be more than these tests need. What the tests must still pin down: union and difference give exactly the same meshes and errors as before.